Control identifiers for each page and for the main view are hand-written numeric enums scattered through the view headers. Examples are IDC_PROJECT = 1001 and IDC_GRAPH = 1005. The same numbers repeat across pages and comments refer to raw values. I want one shared, per-form definition of these identifiers so they stay consistent and are easy to check against each form.

Today CProjectInfoPage declares its own anonymous enum: IDC_PROJECT, IDC_DATE, IDC_STATION, IDC_TEST_NO, IDC_TESTED_BY, IDC_CLEAR, IDC_TEST_TYPE, IDC_TIP_NO, IDC_COUNTY and IDC_COMMENTS, with literal values from 1001 to 1026. The test data, long test, curve and main view classes do the same thing. Test data goes further and computes row IDs from bare offsets such as 1003 + row. Nothing ties these values to a single source, and a stray comment like "frame control 1005" goes stale quietly.

I'm moving the values into a central views/control_ids.h, grouped by form under namespaces such as ctl::project_info::Id. Each class then brings its form's enumerators into scope with `using enum`. I prefer this to a single global enum because the pages deliberately reuse the same numbers, and separate scoped groups avoid name clashes. The names stay class-scoped, so callers that write CProjectInfoPage::IDC_COUNTY or call Control(IDC_COUNTY) keep compiling. `using enum` needs C++20, so the build standard probably needs a check. The enumerators become typed rather than plain anonymous ones, so I need to check that every place passing them as int still converts.

A test should pin each identifier to its previous numeric value, for example IDC_PROJECT == 1001 and IDC_COMMENTS == 1026. It should also check that the test-data row helpers give the same results as before.